Part names in the partition list do not survive a settings round trip. Saving the settings turns "/", ".." and ">" in a name into "_", and reading them back changes names again, so a list reloaded from a settings file no longer shows the names the user typed. Names should be stored and restored exactly as typed.

Saving the settings over an existing file also has a gap. After the user agrees to overwrite, the file is written even if it changed on disk in the meantime. That change should be caught and asked about, not lost.

In the partition section, each part is one line of the form name>length. Compose now passes every name through setting_file::PartName, which swaps "/" and ".." for "_", and also replaces ">" with "_" so the first ">" still ends the name. Reader::AddPart splits at the first ">" and runs the name through PartName again. The sanitising exists because a part name eventually becomes a file name. But that concern belongs where the path is built, not in the settings text. The part writer already reduces the cell to a plain name with "/" turned into "_" before making the target path, so the settings file does not need to protect against it.

So I will write the grid cell as it is and read it back by splitting at the last ">". A length holds no ">", so everything before the last one is the name, and names containing ">" come back whole. A line with no ">" is still skipped. With PartName gone, any remaining callers or its declaration still need a look. I should also check that the length cell really cannot take a ">", because the split depends on that. Files saved earlier keep their "_" substitutions, since the original characters cannot be recovered.

For saving, MenuSaveSettings asks through FileExist and then calls setting_file::Write without checking again. I will use the FileExist overload that records the file's state as it was when the question was shown. Then I write the composed bytes through Files::WriteAgreed, which compares that state with the disk and asks again if the file appeared, changed or was replaced after the question. Macro export gets the same treatment. When the user declines at that second question, WriteAgreed returns false with an empty error. In that case no "not saved" failure should appear, so the report is limited to a non-empty error.

Tests should pin down the following. A name such as "a/b..c>d" with a length is saved and read back unchanged. A line "x>y>12" yields the name "x>y" and the length "12". A line with no ">" adds no row. On save, a file changed between the question and the write triggers a new question. Declining it leaves the file untouched and shows no failure message, while a real write error is still reported.